The zip item record is declared twice: once with a wide name for callers, and once with a char name inside the reader. The two field lists are copies kept in step by hand, so any added or changed field risks the copies drifting apart. A single definition should serve both.

Right now the header declares ZipArchiveItem with a WCHAR name of kZipNameSize, and the reader's source has its own ZipItemA. ZipItemA has the same index, attributes, the three FILETIMEs and the two sizes, but a char name. Nothing ties the two together. If a field is added to one and not the other, or the order changes, the reader's record and the caller's record go out of step with no warning, and the reader's conversion code probably copies fields across one by one. I'll make the struct a template over the name's character type, ZipItemRecord<Char>. ZipArchiveItem then becomes an alias for the WCHAR form, so callers and the field layout stay as they are.

On the reader side, ZipItemA turns into an alias for the char form, which means the header has to be visible there. I'm keeping both names as aliases rather than renaming their uses. That leaves every existing signature untouched, including FindItem and GetItem. A test should check that the public item still carries a wide name of kZipNameSize. It should also check that FindItem and GetItem still fill every field for both the count request (index -1) and real items.